Two things about the shell view's behaviour with its host are missing. Activating a file in a file dialog does nothing when the dialog answers S_FALSE or fails, as Wine's dialog does for every file. Backspace in the list should go up one folder, as it does in Explorer, but today it does nothing. Both cases need tests.

Today OnItemActivate treats the mere presence of m_pCommDlgBrowser as ownership of the default command. It calls OnDefaultCommand, ignores the result, and never calls OpenFile. The ICommDlgBrowser contract allows S_FALSE to mean "do the default yourself". A browser that answers S_FALSE, or any failure, leaves the file unopened. The fix is to call OpenFile unless OnDefaultCommand returns exactly S_OK. Testing only SUCCEEDED would be wrong, because S_FALSE succeeds. Backspace needs a BrowseObject(NULL, SBSP_DEFBROWSER | SBSP_PARENT) call in two places. One is TranslateAccelerator, and only when the message's window is the list, so the address box keeps Backspace for editing. The other is OnListKeyDown, for hosts that only dispatch keys, and only when the accelerator table did not handle the key.

The fake browser in the test harness needs two things. OnDefaultCommand should return a configurable m_hrDefaultCommand, defaulting to S_OK. BrowseObject should record the flags it receives, not just the ID. The tests should check that a file opens with no ICommDlgBrowser, with S_FALSE and with E_FAIL, but not when the dialog answers S_OK. They should also check that Backspace browses to the parent exactly once under either kind of host, and that the view returns S_FALSE for Backspace sent to the browser's own window.